The crash test that kills a clerk with SIGKILL while it saves orders seeds itself from the clock. When it fails there is no way to run the same kill moments and clerk choices again. Its failure messages also do not say which seed was used. It can even pass when every kill fell between saves, which proves nothing about a cut save. I want to be able to set the seed from the environment. Every failure should report the seed. The test should fail when no kill landed inside a write.

Right now the test takes its seed from QDateTime::currentMSecsSinceEpoch and hands it to crashrun::killClerks. It logs the seed together with the summary through qInfo. The checks are QCOMPARE and QVERIFY on the outcome's runs, pagesDamaged, ordersCut and saves. When one of them fails, the message has only the compared values, so the seed has to be dug out of the earlier log line, if that line was kept at all. Nothing can be used to run that seed again anyway. The test also never checks that any kill landed while a save was being written. A quiet run can therefore pass trivially.

I will read QD_CRASH_SEED with toUInt and its ok flag, and fall back to the clock when the variable is missing or does not parse. The number actually used goes into a single line of the form "QD_CRASH_SEED=n: summary". That line is logged, and each check carries it. This means turning the QCOMPAREs into QVERIFY2 conditions, since QCOMPARE cannot carry a message. The notes check puts the line in front of the joined notes. The file header should say that the seed sets the kill moments and the clerks' choices, but the moments still depend on how the machine runs the clerk, so the same seed does not promise the same kills.

The new check asks that outcome.killedInAWrite be greater than zero. That counter must exist in crashrun::Outcome and be counted by killClerks, so the support code needs a look or an addition. With few runs, or QD_CRASH_RUNS set low, this check could fail when the timing is unlucky, and that failure is the right signal. To test it, I will run the test once with a fixed QD_CRASH_SEED and confirm that the logged seed matches and that a failure message names it.